In the scheduler window's hour table, clicking a cell far to the right steps its state, but the table then jumps back to the left edge, so the user loses their place. The view should stay where it is after a click, and the clicked cell's new colour should be visible at once.

Today, THourTableModel::Refresh wraps nothing between beginResetModel and endResetModel. A model reset makes the view drop its scroll position, so every click that leads to a refresh throws the horizontal scroll bar back. The grid's shape never changes, so a reset is more than the update needs. Emitting dataChanged over the whole kManualGridHours by kManualGridDays block, plus headerDataChanged for the horizontal headers (the day labels can change), repaints the table and keeps the view where it is. While I am here, I will also clear the current index after a left release, because the style tints the current cell and would hide the colour the click just gave it.

The existing test already scrolls to column 83 for the right-click checks. I will extend it: assert the scroll bar value is above zero, left-click cell (3, 83), then check the cell becomes kManualOn and the scroll bar value has not changed.